When reception stops mid-label, for example because the signal is lost or the sound device disappears right after "QU", the frame being heard should not pick up a spurious empty line. Only the frames that were actually heard in full should be reported.

The line finder walks the heard words with TryLine and returns every line it has collected. A label heard last with nothing after it still becomes a line with an empty value. When the input just ends, as it does now that a sound device can vanish mid-stream, a truncated trailing label can turn into an extra line. That line then changes what the frame decodes to. I plan to drop the last line in one case only: its value is empty and its value span reaches the end of the words (endValueWord >= words_.size()).

A missing value in the middle of the input must still count as an empty field, so I can't drop empty lines in general. The existing "AMissingValueIsEmpty" case guards that. The new test feeds a complete QUO2/QUO3/QUO4 frame followed by a cut-off "QU". It should yield exactly the one full frame "A011230455F|00595A80FF0000FF|80FFD3D4" and nothing more.